The wide tree's node reservation and its comments still describe trees with far more nodes than the builder now makes. Since the tree became eight-wide, a million spheres or a million triangles yields about half as many nodes as the reserve assumes. The reservation should match today's trees, still keep the node array from growing while the sort records are alive, and the quoted figures should be correct.

Before building, `buildWideTree` reserves `leaves.size() * 3 / 8 + 1` leaves and `items.size() * 3 / 16 + 1` nodes. The comment explains why: if the arrays grow by doubling while the sort records are alive, a million spheres cost 42 MB more at the peak. It sizes this against 0.16 or 0.12 nodes per sphere and 0.13 per triangle. Those counts belong to a narrower tree. With `kWideChildren` at 8, a million spheres gives 7 levels instead of 10, and node counts come to about 0.055 or 0.07 per sphere and 0.058 per triangle. The reserve of 0.1875 per item is roughly three times the real need. Unwritten room costs no memory, but it is misleading and takes far more address space than the build uses. I am halving the node reserve to `3 / 32`, about 0.094 per item. That still covers the largest count, 0.07, with a margin, so no growth happens during the build. The leaf reserve at 3/8 still covers 0.28 leaves and stays as it is.

I am also fixing the comments. The node share at a million triangles drops from 16 MB to 15, and the figure in the other file's `kWideChildren` comment gets corrected too. A test should build a million spheres, in both layouts, and a million-triangle sheet, and check that `wide.nodes` never outgrows the capacity reserved for it.